The long-run test that performs two hundred downloads checks that heap usage and resident memory stay within fixed bounds. When the suite is built with AddressSanitizer, these checks are meaningless and probably fail, because the sanitizer replaces the heap allocator and holds freed blocks in quarantine. The memory checks should apply only to normal builds. The descriptor and live-window checks should still run in every build, and the sanitizer's own leak check covers the instrumented build. The goal is to make the test dependable in both configurations.

At present the test samples HeapInUse (mallinfo2().uordblks) and resident memory before and after the downloads. It subtracts the message list's growth from the heap delta and expects the remainder to be under 4 * 1024 bytes. It also expects resident growth under 1024 * 1024. Under AddressSanitizer, mallinfo2 does not report the sanitizer's allocator, and the quarantine keeps freed blocks resident. So neither figure reflects what the code under test actually leaks. The resident bound in particular can probably be exceeded even when nothing leaks.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and fold the result into a constexpr bool. Then I'll guard only the two memory expectations with a plain if on it. I prefer this to wrapping the assertions in #if, because the code stays compiled and type-checked in both builds, and the unused-variable issue for heapAfter and friends doesn't come up. The RecordProperty calls stay unconditional, so the numbers are still reported under the sanitizer, just not asserted. The LiveWindows and descriptor-count expectations stay outside the guard, since they don't depend on the allocator. I also reword the comment so it says a per-download leak would "break" these bounds.

One edge case: clang may not define __SANITIZE_ADDRESS__ and may only expose __has_feature(address_sanitizer). That needs checking against the compilers this project uses. Verification means running the test in a normal build, where the heap and resident bounds must still be enforced, and in an ASan build, where it should pass with the descriptor and window checks still active.